When a coordinate fills its MIF field width exactly and comes right after another coordinate on the same line, the two numbers run together with no separator. A reader then sees one garbled number. Every coordinate should stay clearly separated, so that exported files read back correctly.

Today mifAppendCoord formats the value with fmtF into a w.d field. When that yields asterisks for a finite value, it writes a blank and then the full fixedText. Otherwise it appends the formatted field as is. That works while the field has leading padding. But a value that uses every column, such as a negative number of maximum width, starts with a digit or a minus sign and sticks to the coordinate before it. The layout is free-form, so a separator is all that is needed.

I add a blank before the field only when all of these hold: the field is non-empty and does not start with a blank, the output so far is non-empty, and the output's last character is neither a blank nor a newline. That keeps normally padded output unchanged byte for byte, and it leaves the first coordinate on a line alone. The overflow branch returns early so it keeps its own blank. I update the comment to cover both cases. A test should write a pair of coordinates where the second one exactly fills its field and check that a blank separates them. It should also check that the first value on a line gets no extra blank.